The test slots in the EN 1264 rules test class use snake_case names such as supply_excess and insulation_minimum. Other identifiers in the file are camelCase, for example dropForSupply and the data column supplyExcess, so the test names stand out. The test slots should follow the camelCase convention. The supply-excess test should also say that its expected values are worked out by hand. These names appear in test output and are used to pick single tests on the command line.

The class En1264RulesTest has four private slots: supply_excess_data, supply_excess, insulation_minimum_data and insulation_minimum. The QTest framework runs each slot and pairs it with the slot of the same name plus a _data suffix, which provides its rows. Nothing is broken. The issue is naming: the slot names are snake_case while identifiers like dropForSupply, supplyExcess, BelowKind and DropRule are camelCase. The supply-excess rows are labelled by the column comment "Δθ_V, worked by hand", but the test name does not say this. I will rename the slots to supplyExcessByHand and insulationMinimum, each with a matching _data slot. This makes the name reflect what the test checks instead of only the quantity.

The declaration and the definition must change together, and the _data suffix must stay exact. Otherwise QTest will not find the data function, and the QFETCH calls will fail at run time. The test bodies, columns and rows stay as they are, so no expectations change. Anything outside the class that names these functions still needs a look, such as a CTest filter or a script that runs a single test by name. The working test here is the existing rows: after the rename they should run and pass as before under the new names.